Some layouts need a caption at the top-left corner of a box rather than below it or beside its middle. It should sit just left of the box's left edge, level with the top, on a solid background, with an optional second line. Today the font manager has no way to draw this, so each caller would have to position the text by hand.

Right now `TfontMan` offers `CaptionB`, which draws text below a box. It sets `TA_LEFT | TA_TOP` and calls `TopTextOut` at `box.Left`, placed half a visual font height under `box.Bottom`. The same class already has the pieces I need: `setTextAlignOf`, `setBk`, `VCentredText` and `TopTextOut`. So the new caption can be built from those instead of computing text extents again.

I use `TA_RIGHT` so the text ends at a fixed gap, `Font.Size()/2`, left of `b.Left`. I centre the first line vertically in a band two font sizes tall from `b.Top`. The second line starts at `b.Top + 2*f` and is only drawn when it is not empty. The background is made opaque so the text stays readable over grid lines. At the end I put the alignment back to `TA_LEFT | TA_TOP`, which is the same state `CaptionB` leaves behind. The opaque background mode is not reset, so I should check whether callers depend on transparency afterwards. A test should check four things: the text ink ends left of `b.Left`, the first line is centred within that top band, the second line appears only when it is given, and the alignment afterwards is left/top.